Building the 3D scene swallows every exception. A row that is still being typed is meant to be skipped, but today a programming error (a bad index, a broken invariant) is also skipped, or replaced by a fallback model size. Only input errors the user can fix should be tolerated there. Genuine bugs should reach the new stop-and-report path and not be hidden.

BuildScene catches std::exception in two places. It catches it when it reads each bar row, and counts the failures in SkippedBars so a half-typed row is drawn once it reads. It also catches it around the block and extent computation, where the fallback works out the model size from the largest node coordinate. Other parts of the project are replacing range throws (std::out_of_range, std::invalid_argument) with TARVELIN_ASSERT, which stops the program. So the only exceptions left on these paths that mean "the user's text doesn't parse yet" should probably be UserError. That is what TextGrid still throws for negative indices, for example.

Catching UserError is narrower. A failure that is not a UserError now propagates. What I still need to check is whether the parse and extent helpers reached from here throw only UserError for bad input. If any of them throws something else, a typing state would no longer be tolerated and would escape BuildScene. A test should confirm two things. A malformed bar row still raises SkippedBars. An unreadable block size still falls back to the node extent.